In the Guided border method, coverage in the border band comes from a guided filter fitted at the working size. Where the colours on the two sides of a border do not clearly differ (a gradient, a brush stroke, a missing side), that filter fits the photo's texture, and the coverage comes out noisy and blocky. Grain within one side also scatters coverage around its ends. Where the sides separate clearly, coverage should follow the photo's edge. Elsewhere it should fall back to the part's smooth outline, so the coverage alone shows no working grid. The filter's cost should go too.

Today the Guided method does two things for each tap. FitGuided computes integer window sums of colour, part and colour products over a radius of kGuidedRadius. It solves a regularised 3×3 system per near pixel for coverage = a·colour + b, and averages those models over each tap's window into a four-float coef_. EstimateObjectColours then calls BlendColourLine. When the sides' mean colours differ enough against their spread, it blends a colour-line model into the filter's coefficients by a weight. Where the weight is zero, the filter's model is used as it is. The smooth outline only serves as an envelope.

The problem lies in those weight-zero places. There the sides do not separate by colour, so whatever the filter fits comes from texture inside the window. A 7×7 window fit, sampled by B-spline, is exactly what shows up as working-grid blockiness and speckled coverage. The colour line itself is sound where it holds. So I want the colour line to carry the coverage only as far as it is trusted, and the smooth outline to take the rest, with no filter at all. That leaves nothing to blend toward, and FitGuided, WindowSums and SolveSymmetric all go away.

To mix per pixel I need the weight at sampling time, not baked into the coefficients. I'll make the tap model five floats (TModel): the colour-line slope in three channels, an offset, and the weight. Each is interpolated across taps like the others. BorderCoverage then evaluates c·p + c3 + (1 − c4)·smooth. Since FitColourLine stores the slope and offset already multiplied by the weight, this is weight·line + (1 − weight)·smooth. A tap with no beyond side, or with weight ≤ 0, returns early and keeps all zeros. Such a tap gives pure smooth outline, which is the fallback I want. The envelope still applies afterwards.

For the grain within a side, I map the projection so that a pixel within kSideMargin times a side's spread of that side's mean counts as wholly that side. With t0 and t1 each capped at 0.25, the stretch 1/(1 − t0 − t1) is at most 2, and the offset starts at −t0. Dividing by contrast is safe because weight > 0 already requires contrast above kLineContrast. Values pushed past 0 or 1 need clamping later; I should check that the coverage path still clamps them, probably through ToCoverage.

Several other pieces have to follow. Every coef_.assign, the oldCoef copy in Update, modelAt and its cache all switch to TModel, and the loops run over five entries. Both FitGuided calls go, in the constructor and in Update. The near flag now widens taps by kObjectRadius rather than kGuidedRadius, since near pixels are now only where a tap's side colours come from. The 32-bit window-sum justification disappears, but the 4096-pixel width limit stays for the runs' 16-bit columns. In the header, kGuidedRadius and kGuidedEpsilon go and TModel comes in, and the descriptive comments change. PreparedPartBytes needs to count a TModel and two colours per working pixel.

For tests, the photo scene's blockiness is muddied by the photo's own grain in the recolouring. I'd loosen that bound to the starting figure plus a small margin. I'd add a check on the coverage alone: compose the part over a flat single-colour picture, where no colour line holds, and require blockiness at most 1.05. That pins the smooth-outline fallback down. The synthetic scene's comparison against the grown full-size border probably needs a somewhat looser ratio now that the filter's fit is gone. The exactness away from the border and the rectangle-equals-whole checks should stay as they are.